Before Orvane runs git in a repository, it only looks at the repository's settings and at a few files at the top of the checkout. A .gitignore or .gitattributes deeper in the work tree that is a FIFO or a device can still make git wait forever. Removal commands can also write through links in the shared git folder, or through alternates, into places that are not the repository's own. And `git worktree remove` or `move` accepts any full path, even one that is not a worktree of that repository. Orvane should refuse in all these cases and say why.

Today `start` resolves the folder and refuses when a parent path holds a colon. It then runs `settingsRefusal`, then `removalRefusal`. For commands that rewrite, `removalRefusal` finds the shared git folder and checks it with `OrvSafety::canRemove`. It then checks the starting checkout or the named worktree with `checkoutRefusal`. For a named worktree it first insists on a full path. Nothing looks past the top of the work tree. Nothing checks what the shared folder's entries actually are, and nothing checks that the named path belongs to this repository.

The first gap is the hang. Most git commands that touch the work tree open a .gitignore or .gitattributes in every folder, and a FIFO there blocks git. Checking the whole tree before every command is costly and pointless for commands that never go below the top. So I'll keep a small set of commands known to read only the git folder and the top-level files that `settingsRefusal` already covers: rev-parse, log, for-each-ref, gc, repack, config and the like. For `worktree` I'll keep a separate set of subcommands: list, prune, remove, move, lock and unlock. Any command outside these sets gets `workTreeRefusal` on the folder. I'm listing the commands that don't read rather than the ones that do, so an unknown command is checked by default. "prune" appears in both sets, but the worktree set is consulted only when the first word is `worktree`. A bare `worktree` with no subcommand falls through to the main set, where it isn't listed, so it is checked.

`worktree remove` and `move` skip the walk of the starting folder, but git inspects the worktree it is about to remove. So for those two I also run `workTreeRefusal` on the named path, but only when it is a directory. A worktree whose folder is gone has nothing to read. This check runs after `removalRefusal`, so by then the name is a full path and has been proven to be a worktree of this repository. The refusal message names the folder git was started in, through a shared `notRun` lambda, which keeps the wording the same as the settings refusal.

The second gap is the rewrite itself. After `canRemove` passes on the common folder, `removalRefusal` will also ask `storeRefusal`. That covers links or odd entries in objects, refs, logs and the other folders git rewrites, and alternates that point at another repository. For a named worktree, after `checkoutRefusal`, it will ask `linkedWorktreeRefusal(common, named)`. Git does a similar check itself before removing. Without it, a repository planted next to the user's could record the user's own checkout as one of its worktrees. A checkout that no longer exists passes, since only the record would go. To reuse the word slicing, I'll pull it into `commandWords`, and `start` will call it as well.

The header declarations for the three new checks have to go in alongside this. The worktrees provider probably also wants `storeRefusal` for its own items; I'll check it when I get there.

Tests should cover several cases:
- A FIFO .gitignore two levels down refuses `status` but lets `rev-parse` and `worktree list` run.
- `worktree remove` of a worktree with a nested FIFO .gitattributes is refused, and a vanished worktree is not.
- A worktree path recorded by a different repository is refused with the "is no worktree of" message.
- A symlink inside objects or refs, or an alternates file naming another repository, refuses `gc` and `prune`.